The amp's knobs and switches cannot be driven from a MIDI controller. Players want to bind any control to a CC number, have it respond while playing, and keep the bindings in the saved state. This must not allocate on the audio thread.

Today ParameterMapping::Reader holds ten named references to the atomics from getRawParameterValue, one per ID: input, drive, bass, mid, treble, presence, master, gate, power and clean. read() loads them straight into a Knobs struct. That works for the amplifier. But MIDI control has to address parameters by their row in ParameterTable, since the editor and the learn test both use ParameterTable::indexOf, and the named fields give no index to work with. So I'll have the Reader keep an array of pointers ordered like the table and return a Values array from values(). A static knobs(Values) then builds the Knobs struct. That lets the processor probably overwrite entries from MIDI before mapping, without going back through the tree. read() stays as a thin wrapper so existing callers don't change.

In knobs(), each ID's index is resolved by a constexpr function that throws, so a misspelled or removed ID fails to compile instead of reading the wrong slot. Power and clean still compare against 0.5f. The processor also needs a MidiControl member, and the editor needs learn menus on each control. The realtime test should pin down that processing controller events, including repeats of a bound CC, never touches the heap.